Clicking the 历时 (running time) header in the train-number result list sorts the times in the wrong order. The cells are written unpadded, like "6:5", so byte order puts "10:5" before "6:5". Trains should order by their actual duration, shortest or longest first.

Today IsNumberColumn marks only columns 8, 9 and 11 as numeric, so column 10, the running time, falls through to the text quicksort. That compares bytes. Because the hours and minutes are unpadded, "10:5" sorts before "6:5", and the same goes for some times whose hour count has a different number of digits. Treating the column as a number would not help, since StrToFloatDef0 cannot read "6:5" as a duration.

I am turning the boolean into a three-way sort kind, Text, Number and Duration. SortGrid can then convert running times to minutes with ElapsedToMinutes and reuse the numeric quicksort. Empty cells only become "0" in Number columns; running-time cells keep their text, and an unreadable one counts as 0. The transfer-station list's columns 4–6 get the same treatment. The header, the benchmark and every existing test call have to move to the new parameter. A test should show "10:5" ending up after "6:5" when sorting ascending.